Classifying a rich sequence file as GCG protein or nucleotide is unreliable on its first block of raw text. That block's last line may have no trailing line feed, and the current line walk assumes normalised text. A "type" line in that position can be missed or mishandled. The check should cope with whatever raw bytes the block holds, including a truncated final line, and still find the "type" line.

ClassifyRichSequence currently walks the block with a CTextLinePtr cursor. It stops at IsAtEnd or at the first line whose first character is NUL, and looks for a line that begins with "type" (any case) followed by a space, semicolon, line end or terminator. It then checks whether the next word is PROTEIN. The cursor probably expects normalised text with terminated lines, but this block is raw: its last line may end with no line feed, so the cursor is the wrong tool. I am dropping it and stepping through the buffer directly. Each line starts at the text or just past a '\n' found with strchr, and the walk ends when no further '\n' exists or the next line starts at the terminator. The keyword tests stay as they are. Every index is guarded by an earlier character comparison, so short tails such as "typ" or a bare "type" at the very end stop at the NUL.

The walk changes in one visible way: a blank line no longer ends the scan, because its first byte is '\n', not NUL. Only '\n' splits lines, so CR-only text would be read as one line, which probably needs a look. Tests should cover a final "type PROTEIN" with no line feed, a lone "type" at the end, an empty string, CRLF input, a type line after a blank line, and the nucleotide default. The fuzz entries should probably exercise this function too.